When printing a puppy's booklet, saying Yes to the question that follows the pages has no test behind it. The wanted behaviour is that each breed document missing from the resources, here the Beagle description and advice files, is reported to the user by its own message. Today nothing pins that down.

The Livret test prints a booklet with weighings and then one without, with file names from ui.noms. For the second puppy it answers No to the question, so no breed documents are ever looked for. The Yes branch, where the printing goes to the puppy's breed folder under Ressources, has no test at all. I want the second run to answer Yes. Since the test folder has no Beagle documents, the code should raise one Ok message per missing file, for Descriptif.doc and Conseils.doc, in that order. The message text is probably built from the path, a wildcard and "n'est pas présent!", and the scripted answers will fail if the wording or order drifts.

Reusing the no-weighings puppy keeps the test short, and its image-count check against avecPesees - 1 still holds as long as the missing documents add no images. That is worth confirming in the printing code. I also need to check that answers complains about unused or unexpected prompts, so that a skipped or extra message makes the test fail.